The first-run folder choosers have titles that use the internal term "orvane folder": "Select location for orvane folder" and "Select orvane folder". A new user has no idea what that means. Both titles should speak of a gallery and say plainly what the user is choosing.

In FirstRunController, clickedCreateNew and clickedOpen each call FolderChooser::chooseFolder with a translated title, and both titles say "orvane folder". That term probably means nothing to someone meeting the app for the first time, and the first-run panel is the worst place to show jargon. I only need to change the two tr() strings. The flow stays the same: an empty path still returns early, and clickedOpen still goes on to accept(). For the create case the title becomes "Choose Where the New Gallery Goes", because the user is picking a parent location, not the gallery itself. For the open case it becomes "Open a Gallery Folder".

Tests match on these exact strings, so they have to change with the titles. The main-window test records the chooser titles in order, open then create, and compares them. The journey test finds the chooser window by its title, and its old "Select location" substring will no longer match, so it needs the full new title. Translation catalogs will probably need new entries as well.